The function-table tests are wordier than the rest of the suite. The name-lookup test declares its own two-field struct for its cases, then reads every field through a loop variable. The test for unbound rows and binding checks the status, value count, token type, error and string-pool count in five separate assertions. Other test files are being tightened in the same spirit. I want these tests to read the same way, with fewer lines and grouped checks. Every case and every expectation stays exactly as it is, and failures still report which input went wrong.

The name-lookup test, NamesMatchWithTheirParenthesisInAnyCase, keeps its cases in a local struct Case with two fields: the text and the name expected, where null means not found. The loop stores FindBuiltinFunction's result in a local bool called found. It asserts that found equals whether a name was expected, checks end against the name's length (or zero), and compares Name(index) only when found is true. Two fields do not justify a named struct. A std::pair of const char* with a one-line comment covers it, and structured bindings give the loop plain names, text and name. I can drop the found local and assert on the call directly. Because the ASSERT_EQ already ties found to name being non-null, gating the Name check on name instead of found changes nothing. Taking the pair by value is fine, since it holds only two pointers.

In the unbound-row test, the five EXPECT_EQs after the DSUM call become one comparison of std::tuple objects. For that I need <tuple>, which the header list lacks. I have to watch the element types. std::tuple's operator== compares element by element, but gtest prints both sides on failure, and a mismatch like int against unsigned triggers sign warnings. So I write the expected side with explicit casts: uint8_t(0) for status, uint16_t(1) for valueCount, uint16_t(kTokenEmpty) for the type, kErrImpl as it is, and uint16_t(0) for the pool count. Those types are my guess from how the fields are used, so I'll check them against the context struct before I commit. The comment that the text argument's string was released moves above the grouped check. The NotImplementedBuiltin follow-up collapses into a std::pair, with valueCount widened to int and compared against pair(1, kErrImpl).

I considered parameterized gtest cases, but for a dozen inline rows they add a lot of ceremony for little gain. The tokenizer, cell-input and workbook tests are moving to tuples and structured bindings, so matching them keeps the suite consistent.

No behaviour under test changes. The same inputs go through and the same values are expected, and each failure still streams the text. One thing is lost in the grouped check: a failure prints the whole tuple instead of naming a single field. That is acceptable because both tuples are printed side by side. I'll rebuild with warnings on to catch any sign-compare complaints from the tuple comparisons.